A module file is checked before it is loaded, but the load still goes by the file's name. If that name is given to another file after the check, for example by an update or by someone who may write the folder, the loader either opens a file that was never checked or refuses the load. What is loaded should always be the exact file that was checked, even if its name now leads elsewhere. When loading fails, the loader's message should still name the file as the user knows it, and debuggers and symbolizers should still find the module.

Today `TModuleFile::Load()` fstats the descriptor it checked on, then `fstatat`s `FFile` without following links. It compares device and inode and, if they match, hands `FFile` to `dlopen`. The name is therefore read twice after the check. Between the comparison and `dlopen` it can be pointed at another file, and if it was renamed before the comparison the load is simply refused. Neither outcome is what callers want. The only handle that cannot move is the open descriptor `FFd`, so the loader should be given that.

The earlier comment explains why `/proc/self/fd/N` was rejected: gdb reads its own descriptor N, and `$ORIGIN` becomes `/proc/self/fd`. I will use `/proc/<pid>/fd/N` instead, built with `getpid()`. That name means this process's descriptor to gdb and to the sanitizers' symbolizer. I stat it and compare device and inode with the `fstat` result, so only a name that really resolves to the checked file is used. If `/proc` is missing, or the numbers differ, I fall back to the old path comparison. If that fails too, the load is refused. Two consequences follow. First, `$ORIGIN` under `/proc/<pid>/fd` finds nothing, so with `/proc` a core library's own dependencies no longer come from its folder. The comments about what `LookBeside` and the program's loader rely on must say the toolkit's plugins are the reason, and `$ORIGIN` only applies without `/proc`. Second, the loader matches modules by name, so a later file opened on the reused number would be mistaken for this one. The descriptor must therefore stay open for the whole run: on success through the `/proc/<pid>/fd/N` name I set `FFd` to -1 so the destructor does not close it.

The loader's error text will now name `/proc/<pid>/fd/N`. I rewrite the first occurrence back to `FFile` and store the result in `FReason`; `snprintf` truncates to the buffer. This makes `Load()` non-const. Callers that held a `const TModuleFile` must drop the const, and they should report `Reason()` rather than calling the static `LoaderError()`. The Windows `Load` gets the same signature. The test module that records `dli_fname` has to `readlink` a `/proc/` name so it still logs the real file name.

The new test checks a valid module and then renames a truncated copy over its path. `Load()` must still succeed, and `Entry` must find `Geom_RectWidth` in the result. That shows the checked file was loaded and not the one the name now leads to.